The INI document type still names its public methods in PascalCase: Parse, ToText, HasSection, Value and SetValue. It also calls Interruption::Check. Much of the codebase is moving to lower camelCase, in the style of Qt, which this code already uses heavily. Callers such as the INI settings store now mix the two styles. Rename the public INI document methods to lower camelCase so they match their callers and neighbours. Their behaviour must stay exactly as it is, and every caller must keep compiling.

The INI document code itself works. It drops a leading UTF-8 byte order mark and splits the text on line feeds and carriage returns. It skips lines without "=" or with an empty key, and stores entries through its own setter. Every kLinesPerCheck lines it checks for an interruption. The only problem is naming. The declarations in the header, the definitions here and the calls from the settings store all use PascalCase. The surrounding code is being converted, as the store's readValue, writeValue and filePath and the AppConfig helpers show. So this file has to follow in the same pass, or the build breaks wherever it meets the renamed pieces.

I rename the five methods of IniDocument in both the header and this file. The header comment that mentions the interruption check's run-time error needs updating too. The internal call to the setter inside parse changes with it, and so does the call to the interruption check, since that helper is renamed to check in the same sweep. I could add old-name aliases for a softer migration, but the whole tree is changing at once and nobody outside needs the old spelling, so aliases would only keep the mixed style alive. Anonymous-namespace helpers like shapeOf, unescapedKey and unescapedValue already use lower camelCase and stay as they are.

Nothing about parsing or output should change. I still need to search the rest of the project for remaining uses of the old names, including tests. The existing tests for round-tripping text, value lookup and skipped malformed lines should pass unchanged apart from the call names. That is what pins down that this is a pure rename.